The model import tests still build their models through the old loader, which fills a caller-owned Model from raw bytes. The rest of the project is moving to one path: an archive becomes a Document that owns both the parsed archive and the model. The tests should use that same path. Then they check what the viewer and tools actually load, and the old loader entry point is no longer needed. The tests must keep checking the same things: round-tripped exports, texture coordinates, added and deleted faces, and quad splitting.

Today every place in this test file that needs a model declares a local Model and calls loadModelFromBytes with the archive's data pointer, its size and a trailing true. The exported() helper does this before it builds the ExportInput. So does the texture-coordinate test, and the faces test three times: once for the placement matrices, once for the imported result and once for the original. The quad-diagonal test does it once more. All of this depends on model/model_loading.h.

The need comes from the rest of the code base. Other callers now go through documentFromBytes(Source, bytes) in document/document.h. These include the bench, the two-models test, the fixture writer and the CLI header, which is replacing its LoadedArchive with a Document. The fuzz entries go further down, through parseArchive plus buildSkeleton and decodeImages. If this file stays on the old function, it keeps the old entry point alive and tests a path the viewer no longer takes. I'll switch it to documentFromBytes with a default Source(), which matches how the other tests treat builder-made archives. The demo case in the two-models test uses Source::demo(), but nothing here loads the demo directly. The archives here are ab::Bytes, which the square archive in the two-models test also passes straight in, so I can hand them over without converting.

The model is reached through the document's model member, so the document has to outlive every use. I'll hold each one in a named const Document and bind a Model& to *document.model. This keeps the rest of each test body unchanged, since it still reads model.partList(), model.rootNode(), model.loadedPose and back/old as before. The pointee can still be bound to a non-const reference even though the Document is const, as the two-models test and the bench already do. That matters because exported() hands model.texturePage() to ExportInput by address. In the quad test only one part is read, so I'll name the document back and go through back.model directly instead of adding a reference.

An alternative is to call parseArchive and buildSkeleton myself, the way the fuzz code does. But these tests are meant to read back what a user would load, textures included, and the fuzz code splits the loaders on purpose to check each one. Going through the document is the closer match. It also drops the question of what the trailing true flag meant, since that argument is gone.

The one thing to watch is lifetime. The faces test builds several documents side by side: the one for placement, backDocument and oldDocument. Each has to stay a separate named local, so that back and old refer to distinct models at the final polygon-count comparison. exported() returns a tinygltf::Model that is built from the model. Its document has to live until the export finishes inside the function, which a local covers. I should still check whether the export copies everything it needs rather than pointing back into the page.

The includes change to match: document/document.h comes in and model/model_loading.h goes out. No assertion changes. The existing checks still pin the behaviour: the FLOAT_EQ texture coordinates at 300/256 and 266/256, two polygons in the edited part, colours of 128/256 on the added face, seven polygons after the failed quad split, and an unchanged count for the untouched first part. They now run through the document path, and that is the point.